A damaged settings file can hold impossible hotkey values: key codes above 255, or modifier masks with bits beyond the four we use. Today only the primary hotkey and the first secondary hotkey are tested for this. Slots two to four have no such test. All five hotkey slots should load soundly from such a file. A key code or modifier that is out of range should fall back to that slot's default with Ctrl, just as it does for the first two slots. Without that, a bad file could register a hotkey we cannot represent.

The corrupt-values test in SettingsFileTest runs a table of broken user sections through load(). It only asserts bounds on slot 0: hotKeyVk[0] at most 0xFF and hotKeyModifiers[0] at most 0x0F. The combined file at the end feeds bad values for hkv/hmod and hkv1/hmod1. It then checks that slot 0 falls back and that slot 1 keeps its 0x41 key with kStoredControl. Nothing touches hkv2 to hkv4 or hmod2 to hmod4. If the loader does not range-check those keys the same way, no test would notice. I still need to look at the loader itself. If it skips those slots, it needs the same checks the first two slots get.

I'll add a table case that sets every secondary key from 2 to 4 to 256 and every modifier to 16. Each value sits exactly one step past its limit, so an off-by-one in a bound would show. The per-case assertions become a loop over all five slots. Each assertion streams the index, so a failure names the slot. Asserting the bounds across every case is cheap. It also guards against a wrong-slot write, where garbage in one key lands in another.

Bounds alone do not prove a clean fallback, so the combined file gets the same six lines. For slots 2 to 4 I'll assert the stored defaults, 121, 122 and 123, each with kStoredControl. That pins what the user ends up with, not just that the value is in range. I'll write the expected key as 119 plus the index, with a comment naming the three defaults. The existing checks on slots 0 and 1 and on the other fields stay as they are, so the new keys must not disturb them.

Alongside this, the odd-files list for the INI reader gets values with many leading zeros, in two lengths. That probably exercises how long zero-padded numbers are read, and it keeps the number-parsing path that these hotkey values go through under test.